The binding code repeats the same CPython error boilerplate in many places. After a C API call it checks for a null or negative result and throws `nb::python_error`, or it calls `PyErr_Format` and then throws. In `registry_line` this makes simple type checks and the final join longer than the logic they guard. I want these call sites brought onto the project's shared error helpers. Error types and messages must stay exactly as they are, so the code is easier to read and keeps one consistent pattern.

Right now `registry_line` checks that `dados_receita['endereco']` is a dict, and that each address part is a str or None. On failure it calls `PyErr_Format` with a TypeError message and then throws `nb::python_error` in a separate statement. At the end it calls `PyUnicode_Join`, tests the result for null, throws if so, and otherwise steals the reference into an `nb::str`. Other files are moving to `owned`, `checked` and `raise_error`, which come from the toolkit args header. So the cleanest fix is to use them here too instead of keeping a local pattern. `raise_error` takes the same exception type, format string and arguments, so the message text, including the `%.200s` type name and the `'%s'` key, does not change. I still need to confirm it is declared as not returning. Otherwise the following `PyUnicode_GET_LENGTH` on a non-str value would be reachable in the compiler's view, though not at runtime.

For the join, `owned` turns the new reference into an `nb::object` or throws on null. I then borrow it as `nb::str`, and the temporary drops its own reference, so the count stays balanced. This file probably needs the args header included if it is not already. Tests should pin down the exact TypeError messages for a non-dict endereco and for a non-str part, and check that None and empty parts are skipped in the joined line.